The startup notice shows the desktop theme's stock information icon at a fixed 32×32 size. It clashes with the panel's dark metal-and-amber look and can render blurry on high-DPI screens. It should show an information mark drawn in the panel's own amber style, sized to the dialog font and sharp at any pixel ratio.

Today StartupNotice takes style()->standardIcon(QStyle::SP_MessageBoxInformation) and asks it for a 32×32 pixmap. Two things come from that. The picture belongs to whatever desktop theme is active, so it doesn't match the amber-on-metal palette. Its size is also fixed and doesn't follow kDialogFontPx. The message boxes are getting the same treatment through StyleDialog, which swaps their icons for the ui::NoticeIcon drawing. This notice isn't a QMessageBox; it builds its own static label. So StyleDialog's icon branch never reaches it, and I have to call NoticeIcon here directly with NoticeGlyph::kInformation.

I size the icon at kDialogFontPx * 2 so it scales with the dialog's text, matching the message boxes. I pass devicePixelRatioF() so the pixmap is drawn at device resolution and not upscaled. One caveat: the ratio is read when the dialog is constructed, so if the dialog later moves to a screen with a different ratio, the icon probably won't redraw. A test should check that the label's pixmap has a device-independent size of twice kDialogFontPx and carries the widget's pixel ratio.